The patient journal records ventricular fibrillation and death as separate model-written lines, but when the patient goes into asystole nothing is logged. The journal should get its own asystole line, written by the model, so the record of a run shows that event too.

Today the journal code has two fixed model lines, kTextVF (text 762) and kTextDod (text 763). Each has a small writer, SkrivVFRad and SkrivDodRad, which passes s.Text(id) to SkrivJournalRad. Asystole has no entry. I'll add text 764 as kTextAsystoli, next to the other two, and give it the same one-line writer, SkrivAsystoliRad. I'm keeping the one-function-per-event pattern instead of a generic "write text id" entry, so callers stay readable and the ids stay private to this file. Text 764 still has to exist in the text table, and the place where the model reaches asystole has to call the new writer. I need to check both.

SkriptRader filters the model's fibrillation and death lines out of a script run's record. The asystole line belongs to the model in the same way, so it must be filtered there too. Otherwise script comparisons would start failing. Tests should check two things: a run that reaches asystole writes text 764 once, and SkriptRader leaves that line out.